The settings-file choice (picking qvsc/qvse ini files by the primary screen width, and the test hook for that width) sits in the platform layer, though it is app policy rather than OS plumbing. It belongs with the shared application code, so that the platform layer keeps to OS services. The tests that fix the screen width need to keep working.

This explorer test fixture pins the screen width to 1024 in SetUp and restores it with 0 in TearDown. It does so through platform::setPrimaryScreenWidthForTesting, which the platform header declares alongside chooseSettingsFile and primaryScreenWidth. The form picks its qvsc settings file by that width. Choosing a preset ini file by width is a rule of the application, not an OS service. So I am moving the three functions out of the platform header into a common settings-file-choice unit under the common namespace. I am not leaving forwarding shims in platform. That would keep the odd dependency alive, and there are only a few callers.

Every caller has to follow: this fixture, the editor test fixture, the benchmark main, and TQVExplorerForm::FormCreate. Each one needs the new include and the common:: prefix. The SettingsFileChoice tests leave the IniFile test file. They need to be recreated against common::, and they should still pin the width thresholds and the rule that a folder named qvse.ini does not count as a settings file. The build definitions probably need a look too.